The test plug-in only exercises a plain command and a custom transform, so two things the host now has to handle are never covered through a real plug-in. The first is an undoable command that creates a node through a modifier and then sits in the undo queue. The second is scene-message callbacks that a plug-in registers and then either removes when it unloads or forgets to remove. I want the test plug-in to be able to produce both situations and report on them, so the host's undo queue, unload path and "new scene" notifications can be tested against a real loaded module.

Right now the test plug-in registers one command, with query flags such as -liveTransforms and -duplicateRegistration, and one custom transform node type. initializePlugin registers the command twice so the second registration's outcome can be checked, and uninitializePlugin deregisters the command and the node. Nothing in it puts work into the undo queue or listens to scene messages. Tests that touch those areas can only use built-in commands, which never show how a plug-in's own objects outlive or die with its module.

Modifiers have become stricter. A node created through an MDagModifier now stays out of the scene until doIt. After undoIt the modifier keeps that node alive, and a later doIt brings back the same node. That is what an undoable plug-in command depends on, so I want a small command that does exactly this. Its doIt takes one argument, creates a transform through its own modifier, renames it to that argument, and then calls redoIt. redoIt and undoIt just forward to the modifier, and isUndoable returns true. If the argument count is not one, doIt returns kInvalidParameter. I register it as standinUndoCmd with no syntax. A live-instance counter is bumped in the constructor and dropped in the destructor, so tests can see when the undo queue releases commands, for example after the plug-in unloads or after a flush. The command object owns the modifier, so the created node's lifetime follows the command's.

For callbacks I add a few flags to the existing test command rather than a second command. -callback registers a kAfterNew scene callback. -afterNewCalls reports how many times it fired. -leaveCallbacks tells uninitializePlugin to skip removing them. The IDs go into an MCallbackIdArray, so several registrations are tracked together and removed in one MMessage::removeCallbacks call. The leave-behind switch matters because a careless plug-in that unloads without cleaning up is exactly what the host must survive. Its callback pointer then points into unloaded code, and the host has to drop or neutralise it rather than call it on the next "file -new". Whether the host really does that still needs a look on its side. The callback array is cleared in both cases so a reload starts fresh.

uninitializePlugin also has to deregister the new command, and it does this before the node deregistration that ends the function. Order matters only loosely here: each step returns early on failure, so a failed command deregistration leaves the node registered. That matches how the existing command is handled.

Edge cases include calling the undo command with no argument or two arguments. Undo and redo must each work more than once, reusing the same node. The callback flag can be called repeatedly, which registers several callbacks and so increments the count several times per new scene. A test should also check that unloading with callbacks left behind does not crash on the next new scene.

Tests should pin down that standinUndoCmd creates the named node and that undo removes it from the scene. Redo should restore the same node. The live-undo-command count should fall to zero once the queue lets go of the command. On the callback side, the after-new count should rise on "file -new". It should stop rising after an unload that cleaned up, and a new scene after an unload that left the callbacks behind should not crash.